The catalogue now gives removal the stored text instead of packed words whenever that text is whole. The fuzzer only checks plain decompression. It needs to also check that a whole compressed text comes back exactly through the checked decompression path, because a wrong text there would silently corrupt the index.

Today mode 3 of the fuzz target feeds arbitrary bytes to StoredText::decompress and checks that compress followed by decompress returns the input. The catalogue now drops packed words for files whose stored text is whole, and on removal it gets the text back from the stored blob. That path probably goes through decompressChecked, which requires the checksum flag in the frame descriptor and exactly one frame with nothing after it. So the fuzzer should throw arbitrary bytes at decompressChecked as well, to catch crashes on malformed frames.

The round-trip check should hold the compressed bytes in one variable and reuse it. It should check decompressChecked only when holdsWhole says the frame declares the full size. That condition is the same one the catalogue presumably uses to decide that packed words can go. compress now sets the checksum flag on every frame, so any whole text must come back identical through the checked path. An empty text gives an empty blob. The guard still needs a look there: holdsWhole accepts it, but decompressChecked rejects anything shorter than five bytes, and value_or("") matches the empty input anyway.